The simulated screen accepts any uploaded program whose declared programLength matches the block's length. A real screen checks far more than that, so a malformed program can pass in simulation and then be rejected by the hardware. The screen should check the whole program by default, taking it apart and reporting the first defect as "byte N: what is wrong". The existing screen unit tests and the protocol harness send raw filler blocks that are not real programs, so they must keep passing under the looser length-only check.

Right now `Screen` starts with `validator_ = CheckProgramLength`. That check only compares the u32 at offset 4, the root's programLength, against the block's size. The header comment calls it the check in force until a full program reader is installed. The program reader now exists, so I'm making the default a new `CheckProgram`. It runs `program::ReadProgram` over the block and turns the first defect into "byte " plus the offset, a colon and the message. `CheckProgramLength` stays, renamed in its comment as the looser check for raw test blocks.

Flipping the default breaks every test that uploads a synthetic block. The `Program(length, fill)` helper in the screen tests builds a block filled with a byte such as 0x5A or 0x11. I haven't checked the helper body, but it probably sets only the programLength field, because the existing tests depend on the length check passing. A full reader would almost certainly reject those records. I could change the helper to build a real program, but that ties these reassembly and resend tests to the program format, and they are about packet handling, not content. The cleaner fix is for each test that uploads to opt back into the length-only check with `screen.SetValidator(CheckProgramLength)`.

I'll put that call right after each `Screen` is constructed: in the power, brightness and clock tests, in each iteration of the reassembly loop over 12, 512, 513, 1024 and 5000 bytes, in the resend test, and in the broken-upload test. That test also builds a second screen, `fresh`, and it needs the call as well. The power, brightness and clock tests never upload, so they don't strictly need it, but setting it everywhere keeps every test on the same footing. `InstalledValidatorDecides` installs its own lambda right afterwards, so the extra call there does nothing; it only keeps the tests consistent.

The broken-upload test still expects the rejection text to contain "programLength". That only works while the length check is installed, so this test must not fall through to the new default. The protocol `ScreenHarness` drives a `sim` simulator that also uploads raw blocks. It needs the same opt-in before `Start`, with a comment saying that only length is checked unless a test asks for more. I'm assuming the simulator forwards `SetValidator` to its screen. The new `LED_SendToScreen` path sends real programs from a slot, so an end-to-end test of it should run under the default `CheckProgram` and not opt out.

For coverage, the existing tests should stay unchanged in meaning: good raw blocks are accepted and bad lengths are rejected with "programLength" in `lastRejection`. A separate test belongs with the simulator or reader: a screen that keeps the default validator should reject a raw filler block with a message beginning "byte ", and should accept a program the builder produced. That pins down both the new default and its message format.